The retrieval benchmark no longer measures what a real book does. It loads every chapter's passages in one transaction, gives every outline the planted object, and searches raw outlines rather than the probe the context actually builds. Its timing of the keyword index's cost stores the same passages over the same chapter again and again, which now costs almost nothing. It should measure realistic probes, report recall separately for outlines that name only the person, and time the index's cost both for a chapter's first finalisation and for re-finalising after an edit.

Today the bench stores all 2,000 chapters' passages between one BEGIN and COMMIT. Real books never arrive that way: finalising and the memory build store one chapter per transaction. A single bulk transaction probably leaves the FTS5 index in many segments, so searches would run against an index shape that no chapter-by-chapter book has. I'll drop the outer transaction and let each storeChapterPassages call commit by itself.

Planting facts by inserting at text.size() / 2 is a byte offset, and in Chinese text it can land inside a character. The stored passage would then not match the text read back. I'll look for the first "。" at or after the middle and insert after it, or append at the end if there is none. The leading "。" in the planted sentence is dropped, because the insertion point already follows one.

Outlines are currently raw strings, and all four templates carry the object. The search now looks up pair counts in passage_text_vocab and reads only the rarest pairs' lists. It runs on the probe the context builds, which is the outline followed by key details. So I'll build each probe with pipeline::probeText from the outline and about 60 characters of ordinary text. I'll also rewrite two of the four templates so they mention no object. Cycling i % 4 then leaves exactly half without it, and I'll report recall over those separately. That is the case that shows whether a name alone survives among the ordinary pairs. Since nameOnly is 50, the division is safe. The long-probe line should also print kMaxLookedUpPairs next to kMaxProbePairs.

The cost measurement is the main problem. storeChapterPassages now keeps rows whose text is unchanged and only moves or rewrites the rest. Storing `placed` over chapterId 48 times measures a no-op after the first write, and finalising the same body six times has the same problem. The automerge sweep was tuning for a write pattern that no longer happens, so I'll remove it and leave the index's default setting. Each finalise run will first update the chapter with a fresh body, giving text the index hasn't seen. I'll do seven runs and drop the first, as before, because it writes the arc. For storage I'll prepare 16 bodies. For each one I'll place its passages, and also place a copy whose third paragraph, found by "\n\n" breaks, is replaced with new text. Each storeRuns call stores every body under a new id ("bench-new-chapter-N", from a counter shared across calls, so the run after dropping the triggers is also a first store). Then it stores the edited version over it, and I take the median of both. One edge case: if a body has too few paragraphs, its edit is identical and the re-store writes nothing. That would pull the median down, so it's worth checking that chineseText always produces enough breaks.

The percentage should be relative to finalising without the index, so the base is median(outside) minus the first-store difference. Comparing the difference with a total that already includes it understates the share. The edit case reports its own percentage against the same base.

The correctness side of partial rewriting belongs in the tests rather than here. That means unchanged passages keep their ids with updated place and span, the index passes integrity-check, words taken out are never found again, and an unchanged re-store writes zero rows. For the bench, I want recall at or above 0.9 overall and a readable name-only figure. I also want the index's added cost stated honestly for both the first-time and the edited case.